The first-paint benchmark compares Penwick opening a large, formatted note (about a megabyte, with some words bold or italic) against a bare Qt window showing only the plain text of that note. The ratio it prints therefore mixes two costs: Penwick's own overhead and the cost of laying out formatted text at all. I want the benchmark to also time a bare Qt window holding the same formatted content, so Penwick is judged against a fair floor. I also want a way to run the whole comparison with an unformatted note, and output that reports both ratios.

Today the benchmark's writeNote builds the note itself. It seeds a QRandomGenerator with 42 and picks from a small word table. It inserts runs of 60 words with roughly one in eight bold and one in eight italic, adds a block per run, and stops once about `bytes` characters are written. It then saves the document twice through RichTextBox::SaveFile, once as RTF into data.nbx and once as plain text. The loop then alternates between launching Penwick and launching FLOOR_BINARY with the text file. It takes the time to first paint from X damage, drops the first iteration to warm the file cache, and prints medians and one ratio.

The trouble is that the floor only ever renders plain text, so the ratio overstates Penwick's overhead by however much formatting costs Qt. For a fair comparison the floor needs a mode that shows the same formatted document. The cleanest way for the floor to hold identical content is to regenerate it with the same deterministic generator rather than parse the RTF, which would add Penwick's own load path to the floor. That means the generation code moves out of this file into a shared header (I'll call it notegen.h with generateNote taking a QTextDocument, a unit count and a formatted flag), used both here and by the floor program. writeNote then just calls generateNote on the editor's document and saves as before. Its signature grows a `formatted` argument, and the size parameter becomes `units`, since the generator decides what a unit means.

On the command line, the first argument stays the run count (at least 3, default 15). An optional second argument of "plain" switches to an unformatted note. Anything else, or nothing, keeps it formatted, since that is the case the benchmark exists for. The floor binary now takes a mode as its first argument: "plain" followed by the text path, or "formatted" followed by the unit count, which I pass as 1024 * 1024, the same value given to writeNote. The floor's main has to change to accept these modes, and it must produce byte-for-byte the same document. So the generator must stay deterministic, with a fixed seed and no dependence on anything but its arguments.

When the note is plain, a formatted floor would duplicate the plain one. So in that case I reuse the plain timing for the third column instead of launching another process. That keeps run time down, and the two ratios come out identical, which is accurate. In formatted mode the warm-up iteration still covers all three launches.

Output changes to name the note kind and to print one line per subject: Penwick, bare Qt plain, and bare Qt formatted, with each floor line followed by the ratio of Penwick's median to that floor's median. Sizes of the RTF and text files are still reported so a reader can see what was measured.

To check this, I'd confirm that a formatted run shows the formatted floor slower than or equal to the plain floor. I'd confirm that a "plain" run prints matching floor lines. I'd also check that the generated RTF is the same size before and after the refactor for the formatted case, so earlier numbers stay comparable. If the generator's unit differs from the old byte count, that comparison needs a look. The floor program and the build rule that defines FLOOR_BINARY also need checking, so both programs can include the shared header.